The waybill-maintenance test helpers still reach the dialog's result list through the old list-control type, calling GetItemCount and GetItemText on it. The result windows now use a list built from a column table, with rows that keep their IDs. The helpers should find the list and read its rows and cells through that interface so the tests keep compiling and keep checking what users see.

Right now the shared helpers cast the result list control to CListCtrlCn. ResultListOf does this through ControlOf with DocManageForm::ResultList. ResultRowOf loops up to GetItemCount and compares GetItemText of cell 2 against the waybill number. ClickResultRow clicks the centre of the row's first-column rect. The dialogs now probably create the newer ResultList, so the cast would come back wrong. The item-by-item API also no longer matches how rows are filled. I'll switch the include and the types, count rows with RowCount, and read cells through Result().Text(row, column). Cell 2 stays the number column. The click helper keeps working because it only relies on visualRect, model() and viewport(), which the list still has as a view. One snag is that the form enum also has a member named ResultList. So I'll write the type with an elaborated specifier, class ResultList, both in the return type and in the ControlOf template argument. The same applies to the pickup-query helpers, the maintenance tests, and the list's own test, which moves from InsertColumn/InsertItem to a column table and a ResultTable. The tests should still show that a query lists exactly the expected numbers and cells, and that a row is located by its number and selected by a click.